The graph and vertex analyst panes give only a filter and a table of results, so there is no way to plot one computed column against another or to see conjectures drawn from the loaded data. Each analyst should also offer an X-Y page, where the user picks the X and Y columns, the axis scales and the point radius, plus a conjectures page. The plot must refresh when these settings change, follow newly loaded data, mark the graph chosen in either analyst, and print through the existing print-plot actions.

Today buildAnalystTabs calls a small lambda twice. Each call makes a QTabWidget holding a scrollable FilterWidget page and the AnalystWidget table. When data arrives, slot_clear_plot and slot_clear_vplot run. They pass the column names to the filter, and in the vertex case to analystV's header too. Their names and the header comment "(and plot)" suggest a plot belongs here, but nothing draws one. The print-plot signals probably exist already with no receivers, and that needs a look. What is missing is a plot and conjecture view per analyst, wired to the same data flow the filter already uses.

I'll own one PlotWidget and one ConjectureWidget per analyst in MainWidget. Each ConjectureWidget takes its Analyst as parent, since it works over that analyst's data. The five X-Y controls for each side go into an XYControls struct: radius, X scale, Y scale, and the X and Y combos. The alternative is ten loose members, which would make the G and V code drift apart. With the struct, the build lambda takes the struct by reference and fills it, and the third and fourth tab pages come out the same for both analysts. The spin boxes come from the existing doubleBox helper, with object names derived from the tab name. Radius runs from 1 to 100 with a default of 20. Both scales run from 0.1 to 5000 with a default of 10. Each combo starts with a single "NONE" entry, so a plot index of currentIndex() − 1 means "no column" at −1.

Updates need care. I connect each spin box's valueChanged and each combo's currentIndexChanged to slot_update_plot or slot_update_vplot. I make these connections only after both tab widgets are fully built. That way adding the first "NONE" item during construction triggers no fill before any data exists. I also connect the tab widget's currentChanged, so the plot refreshes when the user switches to that page. Each update slot just calls PlotWidget::fill with its analyst, the two column indices, the scales and the radius.

When new data loads, the clear slots still set the filter variables. They now also hand the names to the conjecture widget, empty the combos, refill them with "NONE" plus the names, and clear the plot. Emptying and refilling a combo emits currentIndexChanged while it happens, so fill is probably called briefly with an index below −1 and then with −1 before plot->clear() runs. I still need to check that PlotWidget::fill ignores any index outside the header rather than reading past it. A selected row is loaded through analystWidgetG in both cases, whichever analyst it came from. I also connect each analyst's signal_load_graph to slot_hilight on both plots, so the chosen graph is marked in both views as well as in its own table.

Beyond this file, the header needs forward declarations, the struct, members, the two new slots and getters for the plots and conjecture widgets. The getters let tests and other windows reach these widgets. The includes for the new widget headers go here. signal_print_plot and signal_print_vplot connect to PlotWidget::slot_print.

A test should check that each analyst's tab widget has four pages in this order: Filter, Table view, X-Y Settings, Conjectures. Before any data loads, both combos should hold only "NONE". After a data load they should hold "NONE" followed by the header names, with the plot cleared and the conjecture header set. Choosing X and Y columns or changing a scale should refill the plot from the current values. Loading a graph from either analyst should highlight it in both plots.